Opening a named pipe in the text viewer, for example one that sits in a browsed folder, hangs the program until some other process writes to it. A pipe with no writer should load at once as empty text, the same way every other unreadable-but-openable file fails or loads promptly.

Today FileHandle::OpenForReading calls open with only O_RDONLY and O_CLOEXEC. For a FIFO with no writer, open blocks until a writer appears. The archive code avoids this only by checking platform::IsRegularFile before it opens anything. The text loader has no such guard, so LoadTextFile probably hangs on a pipe. I could copy that pre-check into the loader, but a check-then-open pair leaves a race, and each caller would need to remember it. Fixing the open itself is better: with O_NONBLOCK a pipe opens at once, and the flag does not change reads of regular files. I am adding O_NOCTTY as well, so that opening a terminal device never makes it the controlling terminal.

With that done, the archive code no longer needs its pre-check. It can just try the open and clear archiveFile_ only when the failed path is not a regular file. Its input probably still needs a look to confirm it rejects non-regular files. I also need to update the header comment for OpenForReading. The test creates a FIFO with mkfifo in the temporary folder and checks that LoadTextFile returns promptly with at most one (empty) line. A regression would show up as a hang rather than as an assertion failure.